Several places that open a file or folder after first looking at it by name repeat the same check that the opened thing is really what was looked at, each written slightly differently. When the entry was swapped in between, path walking and tree syncing fail without setting errno, so callers see a leftover or misleading error code, while the tree remover reports ESTALE. I want one consistent re-check everywhere, with ESTALE whenever the opened entry is not the one looked at, so a swap is diagnosable in the same way wherever it happens.

Four spots do the same dance: they already hold a `struct stat` for an entry, taken from its name, then open that name, stat the opened descriptor and compare the two with `IsEntryLookedAt`. `WalkPath` does it with `OpenPathHandle` and `::fstat`, `SyncTreeAt` with a plain `::openat` and `::fstat`, the tree remover with `m_calls.OpenFolder` and `m_calls.Status`, and `OpenTrustedSubfolder` with `::openat`, falling back to `OpenPathHandle` on EACCES, then `::fstat`. The outcomes differ in small ways. The remover sets ESTALE on a mismatch. `OpenTrustedSubfolder` sets ESTALE on every failure, open errors included. `WalkPath` and `SyncTreeAt` just return empty or false on a mismatch, leaving errno at whatever it held before, and after a successful fstat that is not meaningful.

The cause is simply duplication: each copy was written locally, and only some remembered to report the swap. I want a single helper placed next to `Reopened`. It takes the freshly opened `UniqueFd`, the stat looked at before, an `IFolderCalls` to stat through (defaulting to `SystemFolderCalls()`), and an optional out-parameter for the opened entry's status. It returns the descriptor when it matches. It returns an empty one when the open or the status call failed, leaving their errno, and an empty one with ESTALE when the identity differs.

Taking the descriptor by value and returning it lets each caller wrap its open call directly and keep a one-line "is it open" test afterwards. Threading `IFolderCalls` through matters for the remover: it must keep going through `m_calls.Status` rather than `::fstat`, so an injected calls object still sees the status request. I should check that `SystemFolderCalls()` returns something bindable to a non-const reference, and that `Status` with an empty name stats the descriptor itself, as the remover already relies on. The remover still needs the opened stat after the check, so the out-parameter carries it. Writing it only on success avoids handing back half-filled data.

The edge cases follow from that. A failed open passes through untouched, so ENOENT or ELOOP from the open survive in `WalkPath` and `SyncTreeAt`. In `OpenTrustedSubfolder` I keep the current behaviour of forcing ESTALE on any failure after the EACCES fallback, because callers there probably expect that single code. The fallback itself stays before the check, so a handle opened by path is verified just like a normal open. In `SyncTreeAt` the open flags, including O_NONBLOCK for regular files and O_NOFOLLOW, stay as they are. Only the verification moves.

Nothing else in the file needs to change. The comment in `WalkPath` about being swapped while looking stays accurate, and `IsEntryLookedAt` keeps its meaning. Callers elsewhere that inspect errno after `WalkPath` or `SyncTreeAt` could see ESTALE where they saw something stale before, so that still needs a look.

A test should pin down the new errno behaviour. Using a fake `IFolderCalls` whose `Status` reports a different device or inode than the earlier look, the remover must fail with ESTALE and not descend. Swapping a folder for another between the look and the open in `SyncTreeAt` should yield false with ESTALE, and a failed open should keep the open's own errno. `OpenTrustedSubfolder` should still give ESTALE both for a swap and for a missing entry.